The server reads its settings (listen ports and host, session-manager socket, key-file names, the Grend folder) straight from the process environment wherever it needs them. That makes start-up hard to test or drive from a controlled environment. We want all of these read from one environment captured at start-up, and that same environment handed on to the solver kinds and the UDF description reader.

At the moment CSolvariumServer calls std::getenv directly, and in several places. startOrb uses it for AAS_PORTS and AAS_HOST. handShakeSessionManager uses it for KORLEN_SESSION_MANAGER_SOCKET. writeKeyFiles reads BROX_AAS_KEY_FILE, TALVO_AAS_KEY_FILE, GREND_DASH_DIR_FOLDER, GREND_AAS_KEY_FILE and probably more. Each of these is a hidden dependency on global state. The solver kinds and the UDF XML handler have no way to see the same values. I'll have the constructor take a const Environment& and store it as a reference member. A copy would also work, but the caller already owns the snapshot read at start-up, so I'll state in the header comment that it must outlive the server.

This has to reach everything below the server. SolverObject, createSolverKind and the kind factories all need the new parameter. The Talvo and UDF lambdas can ignore it. The UDF reader and CAasUdfXmlHandler take it for placeholder resolution. The fallback defaults must not change, for example "aaS_BROXSolvarium.txt" when the variable is unset. I'll use valueOr for those. The empty-folder check for Grend stays as it is. A test should build a fake environment and check that key-file names and the missing-socket message follow it rather than the real process environment.